The main window never tells the user that a newer version exists, and it gives no way to reach the product website from the menus. The configuration already lets the user choose how often to check for updates, but nothing acts on that choice. On first showing, the window should offer an update entry when a newer version is known, run the periodic check, and provide the web links.

At present TMainForm's header holds the results model, the results view, the status panels and the busy form, but it has nothing for update checking or for website links. The stored update-check frequency is set in the configuration form and has no effect in the main window. I plan to forward-declare two helper types, TUpdateAvailable and TGoToWebsite, and have the form own pointers to them. The pointers follow the style of the existing raw members. A CreateUpdateCheck step builds the check and the links. An UpdateCheckShowSteps step runs on the first showing and adds the update menu and the monthly check. A shownOnce_ flag keeps the show-time work from repeating when the window is shown again. I put the check on show, not in the constructor, so the menu bar exists and a network check does not hold up construction.

I also expose UpdateAvailable() and GoToWebsite() accessors so tests and the screenshot tool can drive them. The screenshot tool can set AvailableVersion and AvailableDownload in the data module, call UpdateAvailableMenu(), and pop up UpdateMenu() to capture it. The configuration test now probably needs a different radio button, because it changes rbUpdateCheckMonthly before Cancel and expects the stored frequency to stay 0. The form needs tests for three things. No update menu should appear when no newer version is recorded. The menu should appear when a newer version is recorded. A second show should not rerun the steps.